When Twinscan is started through the "twinscan" link, it takes the link's name as its application name. Message box titles and the window class the desktop sees then differ from a normal start. It should always present itself as Twinscan, whichever name it is launched under.

Right now main builds the QApplication from argc/argv and never sets an application name. Qt probably falls back to argv[0], so launching through the "twinscan" symlink yields "twinscan". The desktop then groups or labels the window differently, and message boxes get the lowercase title. QCoreApplication::applicationFilePath() is already used to find the program folders, and it resolves to the real executable rather than the link. I plan to take the completeBaseName of that path through QFileInfo and pass it to app.setApplicationName. That way the name follows the actual binary and I avoid hard-coding a string that could drift from the build name.

completeBaseName only strips the last suffix, so a dotted binary name keeps its earlier parts. That seems fine. The call has to come before anything that reads the name, such as translations, settings or windows. Placing it right after the QApplication is built covers that. Whether settings paths depend on the name still needs a look. A test should check that the name is identical whether the program is started directly or through the link.